The desktop app has no way to save a calendar to a file. The File menu offers only Configure, Note, Print, Print Setup and Exit, so a user who wants the month they are viewing in their phone or mail calendar, or as a web page to share, has nothing to use. Wanted: an "Export..." item in the File menu, after the print items, that writes the month on display, or its whole year, either as an iCalendar file with one event per day or as an HTML page matching the kind of page on display.

The main frame test reads the File menu as a list of texts with "|" for separators. Today it expects the print items to be followed directly by a separator and Exit. Once the frame gains an export action beside Print and Print Setup, that comparison has to list "&Export..." after "P&rint Setup..." and before the separator. Otherwise this existing test is the first thing to break.

The export itself needs more than a menu check. Driving it through the menu would open a modal file dialog, which a test can only drive awkwardly. So I want the export command split into two steps. One step builds the request from a choice and the active view: the format, the kind of page, the year and the month, with 0 meaning the whole year. The other step writes a request to a path with the current language. The menu handler only asks where to save and passes the path on. The test calls both steps directly with the frame's active view and the context's language, and I include the export header and QFile for that.

The test should pin down the mapping. It switches to the tabular view and waits until the page reports "table". From there, a year-page request should be HTML of the wall calendar, for today's year, with month 0. A month iCalendar request should carry today's month. For the written file, it writes export.ics into the program folder and checks two things. The file must begin with "BEGIN:VCALENDAR" followed by CRLF, since iCalendar needs CRLF line endings. The count of "BEGIN:VEVENT" must equal DaysInMonth for today's year and month. That count catches short or long months, leap February and off-by-one day loops, which is why I compare against the actual month length rather than a fixed number.

At the end the test triggers ID_MONTH again. That probably lets later tests, which may assume the month page, start from a known view. One thing still needs a look: the test uses "today", so it depends on the clock. A run that crosses midnight at a month's end could disagree. I accept that, as the neighbouring tests already rely on TodayLocal.